When exporting ASCII rows, a number or date field whose text contains the delimiter or the field separator is written bare. This can happen when a digit is chosen as either mark. The file then does not read back correctly. Such values should be delimited so that they round-trip.

WriteAsciiRows builds each field's text with TextOf. It wraps the text in schema.delimiter, doubling any delimiter inside, only when the field type is ftString and the row value is valid. Numeric and date fields are always emitted raw. That is fine with the usual punctuation marks. But if a user picks a digit, or a character that appears in a date, as the separator or delimiter, the raw text contains that mark. A reader would then split the field or misread a quote. The simplest fix is to also delimit any field whose formatted text contains either mark, reusing the existing doubling-and-wrapping path.

I prefer checking the actual text over restricting which characters may be chosen as marks. Existing schemas keep working, and ordinary output stays byte-identical. A test should write numbers and dates with a digit as the separator and as the delimiter, then read them back unchanged. It should also confirm that unaffected numeric fields stay unquoted. Whether the reader unwraps delimited numeric fields still needs a look.